The chest tests, like the other menu test suites, repeat the same facts several times over. They assert things that other tests already cover, or that say little about the behaviour being tested. The chest suite also has a separate test for an already-opened chest that is almost the same as the test for a piece the hero already owns. I want the chest tests trimmed to the assertions that pin down what each case is about, with the two "gives nothing" cases kept together. The suite should be shorter and easier to maintain, and it should still catch real regressions in chest handling.

The gold test currently checks the game state, the return state, and the first dialog line, then checks the amount line, the line count and the win sound. The return state being StateMap and the fixed "In the chest, you've found" header are generic dialog plumbing. The point of the gold test is the purse cap and the opened flag. I'll drop those two assertions and keep StateDialog, the amount line, the line count and the sound. The second half of that test, with the 1-GP fit and the end-of-line kept in "'gold\n'", stays as it is.

AnOpenedChestGivesNothingAgain and APieceAlreadyOwnedKeepsTheChestClosed are both negative paths where the chest yields nothing. I'll merge them into one test, AnOpenedChestOrAPieceAlreadyOwnedGivesNothing. The opened-chest half must not touch chest 4, because the piece half writes and opens that chest right after. If chest 4 were already marked opened, the piece case would fail for the wrong reason. So I'll move the opened case to chest 79, written with WriteChest(79, 79, ...), mark g.chests[79].opened, and call Open(17). I'm assuming Open(17) reaches chest 79 the way Open(16) reaches chest 4. That mapping needs a check against the fixture helper before I rely on it. The expectations stay the same: dialog 9, itemCount[2] still 0, and the nomag sound. After that the piece case runs unchanged on chest 4, with Robe slot 2 piece 5 already owned.

The rest of the suite should be left alone. In particular, the item, spell, piece and purse test still ends with PurseLimit at 400. The same pruning is going on in the items, main-menu and saved-game tests, so this file should follow the same approach. Each test should keep one assertion per behaviour and drop the incidental ones.